The search index file code and its neighbours have lines that run past the project's column limit, and the include order is off in places. The formatter would flag them, so the files need reformatting to the agreed style. Nothing about how the index file is written, read or checked should change, so reviews stay readable and the format check passes.

In WriteIndexFile, the Ok expression chains two WriteAll calls on one line, and the loop over Blocks chains the block write with the zero-padding write up to Padded(B.size()). Both run past the width limit. In TIndexFileView::Open, the size-mismatch message that joins Path, FSize and Expected is also too long. The same thing happens in the companion sources. There is an overlong FileLayout constant, a Fits lambda, bounds checks, a Start call and a test table with a lambda. One source file has <type_traits> out of alphabetical order, and a comment block is wrapped unevenly. I plan to break each of these at a top-level operator and let the formatter pick the continuation indent. I will not rename anything or split out helpers, because that would turn a style pass into a behaviour change.

Every change is whitespace, line breaks or include order. The && short-circuit order stays the same, so a failed write still skips the rest and leads to unlink. The error text stays byte-for-byte identical. Moving the include is harmless because standard headers do not depend on each other's order. The existing file round-trip test and its expected answers should still pass unchanged. Running the formatter check is the real proof.